In Row mode, several separate records can be picked with Ctrl+click. The status bar then shows "3 Sel". Nothing checks that the style commands honour that picked set. Those commands are Bold, Italic, Underline, a swatch or the "A" fore colour, Flood back colour, and Right alignment. The style may land only on the current record, or on the whole span between the first and last pick. Each picked record should get the style in every column. Records in between should stay untouched, and the selection should survive. A single Undo should take the style back off all picked records, leaving the table with no style at all.

The style commands are reached in several ways. Bold, Italic and Underline are toolbar clicks. The fore colour comes either from a swatch in the colour panel opened by "Acolor", or from the "A" button. Flood asks the prompter for a back colour, and Right alignment goes through the mnuAlignRight action. In Row mode a Ctrl+click selection is not a rectangle, so any command that works from the current cell or from a bounding range would style the wrong records. A user picking records 1, 3 and 8 expects exactly those three to change, not 2 and 4 to 7 as well.

I want one data-driven test that covers every style command against the same non-contiguous pick. That is better than a test per command, because the failure I fear is in the shared path that turns the selection into target records. Each row of data carries the command, the CellProperty it touches and the expected value. The expected values are a bold, italic or underline flag, an RGBA fore or back colour, or AlignRightCenter. The "A" row expects black while the prompter is set to answer another colour. So "A" probably applies the current fore colour without asking, and I must keep that expectation as it stands rather than assume it uses the prompter.

To pick the records, I click in column 1, mapping a record number to a viewport point through visualRect and subtracting fixedRows. I plain-click record 1, then Ctrl+click records 3 and 8. Before styling, I check that panel 5 reads "3 Sel" and that the active area is the data grid. This proves the pick really happened and that the command will target the grid rather than another box. I read the "before" value from an unpicked record, 2, so the comparison for untouched records is real.

After the command, I walk records 1 to 9 and every column. Picked records must hold the value in all columns, not just the clicked column 1. The rest must hold the old value, which catches a bounding-range fill. The status must still read "3 Sel", because styling should not collapse the selection.

Undo is the other half. If the command loops over records and pushes one step each, a single Ctrl+Z would only restore record 8. The test presses Ctrl+Z once on the focused grid and expects every picked record back to its old value. It also expects the table's hasAnyStyle to be false, so no stray style is left anywhere. The implementation therefore probably needs to gather all picked records into one undoable step. Whether each command's code path already shares such a helper still needs a look.